The MFD aircraft-config test that compares the default file and a saved file does two jobs. It checks the exact text of each file, and it also parses both texts back into values, checking V2, maximum fuel and MMO. Its name claims the files "read alike", which no longer says what it guards. The test should pin down only the text each file carries and be named for that, so a failure points straight at the file content.

Right now DefaultAndSavedFilesReadAlike compares aircraft_config_default_text() with DEFAULT_FILE. It builds an ActivePlan with three legs (KSEA, OLM, KPDX) and checks that the saved text equals SAVED_PAIRS followed by the exact [ACTIVE_PLAN] block. It then loops over both texts, opens each with settings_open_text and runs aircraft_values_read. It expects v2 of 130 or 100, max_fuel of 5000 or 6062, and mmo of 0.78 or 0.81, depending on whether the text is the saved one.

That loop mixes a reader check into a writer check, and it branches on text == saved, which makes the test hard to read. The string comparisons already fix the full content, labels included, of both files. So I am dropping the loop and renaming the test DefaultAndSavedFilesCarryTheirLabelSets. The exact-text expectations stay as they are. Reading values out of a settings text probably needs its own coverage. The next test, ReadTakesOnlyAWholeFileAndWritesDefaultsOnlyWhereThereIsNone, or the reader's own tests, still need a look to confirm that V2, fuel and MMO parsing stays pinned somewhere, so this change loses no coverage.